When a book is built and writing a page block to disk fails (disk full, I/O error), the failure is silently ignored and the build carries on as if the block were written. The book should report which file failed and why, giving the real system reason.

Today `CBlockStream::flushBlock` seeks to the current block and calls `fwrite` only if the seek succeeds. It records neither the seek failing nor a short write, then clears `m_dirty` anyway. A lost block therefore leaves no trace. The book file is now gaining reporting of failed paths with an errno-based reason, so the stream needs to keep the reason for the caller to pick up. I'll keep it in a member `m_writeError`, read through `writeError()`. Only the first failure is stored, because later ones usually follow from it. I clear `errno` before the seek and write. A failure that leaves `errno` at 0 then falls back to `EIO`, and the stored value is never 0 when something went wrong.

I still clear `m_dirty` on failure. Retrying the same block on every flush would not help, and the stored error already records the loss. I also keep `flushBlock` returning void so its callers don't change. Where the book file writes these streams, it still needs to read `writeError()` and pass the error on with the output path. A test should cause a write to fail, for example on a full device or a read-only stream. It should check that `writeError()` holds that errno, that a second failure does not replace it, and that it stays 0 when every write succeeds.